A raw file whose header claims a large sensor frame can be far shorter than that frame's data could ever be, and today we only refuse it before decoding for a few uncompressed packings. The Nokia-style ten-bit rows and the three-samples-per-word packing are not checked at all. Fixed-table compressed formats are not checked either: Nikon, Sony Huffman and the Kodak variants. For these we go on to decode a frame the file cannot hold. I'd like such files refused up front with the usual truncation message. Honest files, including ones whose visible frame is smaller than the sensor, must still pass.

Right now sensor_data_end walks kSizedLoaders. For the loader in use it adds that entry's byte count to sensor_data_offset. For dng_ljpeg_load_raw it also takes the end of the last tile. For every other loader it returns 0, which means "nothing tells how long the data is". So nokia_load_raw and three_per_word_load_raw slip through, and so do all the compressed loaders.

The two packed loaders have exact sizes per row, so they belong in the table. The ten-bit rows take five bytes for every four photosites. I round per row to the nearest byte, halves down: (width*5+1)/4 times height. The three-per-word packing rounds up to whole words: (width+2)/3*4 per row. The new cases in the existing size test pin these totals for a 6000×4000 frame.

Compressed data can't be given an exact length, but some loaders decode from fixed code tables where every photosite costs at least one bit. That holds for Nikon, Sony Huffman, Kodak 262, and the Kodak block/YCC/RGB loaders; the Kodak blocks actually cost at least four. That gives a floor of photosites/8 bytes. I keep it as a separate list rather than forcing it into kSizedLoaders, because the floor is measured differently. Some of these formats keep strips anywhere in the file, so I don't add sensor_data_offset and count from the file's start instead. That is a weaker bound, but it never refuses a valid file. I count photosites over min(visible, sensor) in each dimension, since a loader only fills the smaller visible frame. The result is combined with max, so it never lowers a bound from another rule.

Loaders whose code tables come from the file itself can have any code length, so they stay unbounded. The existing test that expects no refusal for compressed data used nikon_compressed_load_raw as its example. With this change that would now be refused, so it should use huffman_delta_load_raw instead. A new test should check the six floor loaders three ways. A 4096-byte file claiming 6000×4000 is refused with "needs 3000000 bytes". A file of exactly 3,000,000 bytes passes. A 64×512 visible frame in the small file passes. The fixture seeds for the Nokia and three-per-word containers probably need checking so that their declared frames still fit their data.